The code base mixes formatting styles: some files use four-space indentation, others two, and lines are wrapped at different widths, so short signatures and calls get split for no reason. Apply one consistent style with a wider line limit everywhere, without any change in behaviour.

In this file, TraceFilePath's signature and the strftime call that builds the time stamp are each wrapped onto a second line. Each is wrapped to fit a narrower line width. Other sources in the project use four-space bodies and unindented access specifiers, so the style is not uniform. I plan to run the project-wide formatter with a single configuration, probably two-space indentation and a longer column limit, rather than rewrapping lines by hand. Hand edits would drift again.

Under that limit, both wrapped statements here fit on one line, so they are simply joined. The header declaration of TraceFilePath has to be joined the same way so the two stay visibly matched. Nothing semantic changes, including the name built from sessionName, the stamp format and the ".xml" suffix. Other formatted spots need a quick look because the formatter can lay out some constructs awkwardly, such as a requires-clause. The check is that the build and existing tests pass unchanged, and that a formatting check over the tree reports no differences.